The picture-codec test that checks decoders refuse oversized dimensions before allocating does not work under AddressSanitizer. It counts allocations by replacing the global operator new, but in a sanitizer build the sanitizer owns operator new. The GL driver's libraries also allocate through variants of it, so the replacement conflicts with them. The test should still catch a decoder that reserves room for a picture from the header alone, in both plain and sanitizer builds. It should also fail loudly, rather than pass quietly, if allocations stop being seen.

Right now the test file defines its own global operator new, which records the largest request in largestAllocation while watchAllocations is set. It also defines matching operator delete overloads that call free, kept noinline to avoid a compiler warning. PixelsTheFileCannotHoldAreRefusedBeforeAnyRoomIsMade rewrites fixture headers to claim 8192 by 4096 pixels and then checks that nothing that large was allocated. Under ASan this replacement fights the sanitizer's own operator new. The driver libraries reach operator new through variants the file does not replace, so the counting either breaks or misses allocations.

I will pull the size check into a small NoteAllocation helper. When __SANITIZE_ADDRESS__ is defined, I will not replace operator new at all. Instead I will ask the sanitizer to report allocations through __sanitizer_install_malloc_and_free_hooks, registering a malloc hook that calls NoteAllocation and an empty free hook. I declare the function extern "C" myself and install it from a namespace-scope initializer, so it runs before any test. Outside ASan the existing operator new and delete stay as they are, apart from calling the helper. I prefer the hooks over replacing more operator new variants by hand. The hooks see every allocation the sanitizer handles, whichever variant or library it comes through, so I don't have to list them.

The risk with a watcher is that it goes silently blind and the refusal test passes for the wrong reason. So before looping over the cases, the test should allocate a known large vector while watching, a vector of 2^21 uint32_t values. It should then assert that largestAllocation is at least that many bytes, and free the vector before the real cases run. Making it through make_unique keeps the allocation from being optimised away. This check pins down that the mechanism actually works in whichever build is running.